When the soak test aborts because a drill window is still waiting after forty actions, the failure message gives only the round number. There is no clue why the drill stalled. The message should also report what the stuck drill is showing and which windows are open, so that a failure can be diagnosed from the log without reproducing it.

At the end of a round, `playOneRound` stops the interruption timer, drops closed windows, and checks for an open `DrillWindow` with no `wResults`. In that case it calls `qFatal` with only the round number. The usual ways a drill gets stuck look the same in that message: the Enter button is disabled, the OK button is hidden, some other dialog is covering the drill, or questions are still left. So I want the message to carry the drill's visible state. That means `mGlobals::iQuestionsRemaining`, whether `PushButton1` (Enter) is enabled, whether `PushButton2` (OK) is shown and enabled, and the class names of every visible top-level widget.

I'll put this in a small helper that builds a `QString`. It reuses the existing `control<QPushButton>` lookup and `QApplication::topLevelWidgets()`. The `if` keeps the pointer from `openWindow<DrillWindow>()` in an init-statement, so the helper gets the same window the condition found rather than looking it up twice. The result goes into `qFatal` through `qPrintable`. I report "enabled" for OK only when it is enabled, which keeps the message short. The helper probably relies on `control` failing loudly if a button is missing. I should check that those object names exist on `DrillWindow`. This code only runs on failure, so a test only needs to confirm that it compiles and that passing rounds behave the same.